The session layer can only play a fixed sample source through a player it builds itself. That rules out a stream fed from Python as it computes, whether by written blocks, queued or replaced segments, or a callback. Such a front end owns its player and must be able to hand it to the session stream. It also needs three more things. It must choose what the player does at short input. It must learn where segment switches landed, both during play and in the summary. It must get an early warning when the FIFO runs low. Finally, it must decide what the outputs show after the last frame at stop.

Right now, when Launch sees a PlayedSource it always makes a TSamplePlayer from played->source and played->loop. It then passes player.get() to StartStream, and Check reads the channel count from played.source->Channels(). So a front end that keeps its own player, say one fed segment by segment from Python, has no way in. There is also no way to say how the session-made player should behave when input runs short.

I'll extend PlayedSource rather than add another variant to WordSource. The plan is a TPlayerOptions for the player the session makes, plus a TSamplePlayer pointer the front end owns, which outlives the stream. If that pointer is set, source, loop and options are ignored. A new variant would mean another branch in Check, Launch and the start-together path. A played source with a ready-made player is still a played source, with the same frame rate fitting, the same described summary and the same played_ bookkeeping. So Check takes channels from the player when there is one, and Launch builds its own player only when played->player is null. The pointer passed to StartStream is the front end's player when played_ holds one, and the local player otherwise.

Switch reports need one place to read from, whichever player runs. I'll keep an active_ pointer that is set after a successful start: the front end's player, or player_.get() for the session's own. Then CollectSwitches drains active_->NextSwitch() into switches_ as (segment, frame) pairs. Switches() collects and returns the whole list, oldest first, and Summarize collects once more before copying the list into the summary. switches_ is cleared at each Launch and not in Forget, so the last stream's switches can still be read after it stops. Forget must null active_, which I'll do before player_.reset(); otherwise a later Switches() call would follow a pointer to a player that is gone, or one the front end has already freed. I still need to check that player_ already owns the local player by the time active_ is assigned, as the existing code around started_ suggests.

The early warning only forwards to the stream's margin. SetWarnMargin and TakeWarning go to stream_.Margin(), and the header says the margin must be set before the start and is kept across streams.

For the output's end, StopTogether is where each running stream's thread is ended and its drain limit taken. Right after EndStreamThread, before any drain, I'll install the cut timer on the stream and call RestOutputs with the stored rest_. That way the rest words come after the last frame the thread wrote. Setting the drain timer there also means a stop request cuts RestOutputs' wait for FIFO room, not just the drain. rest_ is kept across streams like the warn margin.

Tests should cover four things. A front-end player is used as is, and its channel count is what reaches frame-rate fitting. Switches collected during the run match the summary's list, and still read back after stop, then reset at the next start. After Forget, Switches() does not touch a freed player. A stop writes the rest words after the final frame, mid-scale by default or the given codes, and a stop request during that wait cuts it short instead of hanging.